On the rhythm section's humps the robots come off each lip already pitching forward fast, sometimes up to a radian and a half a second. The airborne speed logic looks only at the bike's pitch angle and wheel heights, so while the nose is still high it brakes the rear wheel, which tips the nose down even further. Robots land front first at 30 to 60 degrees, hump after hump, until one goes over the bars. In the air, a bike that is nose-diving quickly should be helped to bring its nose back up. Ground behaviour must not change.

Today auto_pilot_speed_control does nothing special in the air beyond a static check. It computes nose_low from the sign of front_minus_rear and pitch, plus a steep-pitch cutoff at -pi/4. When the nose is not low and the front is more than 1 above the rear with pitch at or above -pi/8, it drops the clutch and applies the rear brake to tip the nose down. When the nose is low, it opens the throttle (unless knocked down) with the clutch fixed at 0.125. Nothing looks at how fast the bike is rotating. A bike that leaves a lip nose-high but already rotating forward quickly gets the brake, and the brake adds to a rotation that was going to overshoot anyway. That is the front-first landing.

The missing input is pitch rate. In ride_speed I can read the frame's angular velocity with bike_body_angular_velocity and project it onto t.body_x, the lateral axis, to get a signed pitch rate. I still need to check that positive means nose up there, because the whole fix depends on that sign. I add a pitch_rate parameter to the function and treat a dive faster than 0.5 rad/s (strictly below -air_dive_rate) like nose_low: throttle on and the rear wheel driven, never braked. Tightening the pitch-angle thresholds instead would not work, because the angle alone can't tell a bike holding nose-high from one sweeping through it. A fixed larger clutch would over-correct small dives. So I scale the clutch from 0.125 upward by 0.5 for each rad/s beyond the threshold and clamp it to [0.125, 1]. The faster the dive, the more the spinning rear wheel's reaction lifts the nose.

Some edge cases follow from this. A nose-low bike that is rising keeps the floor of 0.125, so the change adds no clutch there. A knocked-down bike still gets zero throttle while the clutch follows the dive rate, as the existing branch already does for throttle. Exactly -0.5 rad/s is not diving, so the nose-high brake still applies. The rear_on_ground path returns before any of this, so ground control cannot change. Other callers of auto_pilot_speed_control, if any exist, still need a look for the new argument.

Tests should pin these down. Braking on the ground with a -2 dive gives the same result as without it. Nose high dropping at -0.5 still brakes. Nose high at -1.3 gives throttle with clutch 0.525. Level at -1 gives 0.375. A hard dive at -3 clamps to 1. Nose low and rising stays at 0.125. Knocked down at -1 gives zero throttle and 0.375. The existing cases stay as they are, with a zero rate.